When the user double-clicks a client or supplier in the aging report, the main list jumps to the open credits or open debits view. It also switches to the by-counterparty layout and opens only that counterparty's group. The user loses their own layout, and every other counterparty's deadlines stay in the list, folded away. The list should show only that counterparty's open deadlines in the user's current layout, with the name in the list title. Choosing another view or another sheet should list everything again.

Today `showCounterpartyInList` sets the view combo to open credits or open debits. It then forces layout 3 with `chooseLayout`, collapses all groups, and scans the model for the `AcName` group that matches the name, expanding it and selecting the row below. That overwrites the user's saved group option, and the other counterparties are still in the list. `ListPanel::refreshList` already builds `layout.shows` as a predicate from the view and the date range. That is the natural place to narrow by name, so the layout never needs touching.

I'll keep an optional name on the panel. The predicate captures it by value and compares it exactly with `AcName`, so an empty name means deadlines with no counterparty, and "no filter" is the unset optional. `showOnlyCounterparty` sets the view combo, stores the name, refreshes, retitles and updates the empty-list panel. The title becomes the sheet name, an en dash, and the name. `chooseView` clears the name and retitles when one was set, so picking a view lists everything again. Switching sheets clears it in the `activeSheetChanged` handler before `readSheet`.

The combo index change fires `chooseView` while the name is still unset, so that call does no harm, and the name is set right after. The caller can then select the first non-group row.

The test should check that the view is 3 and that only Zephyr's two rows are listed. It should also no longer check the group option, and should check that choosing view 0 brings back more rows.